When the image editor saves over the file a picture was read from, it writes silently even if the chosen format cannot keep what the file holds. A transparent PNG loses its transparent areas when saved as a non-transparent type, and a photo's camera data (Exif) is dropped by any writer but JPEG. The editor should warn before writing over such a file, offer to save under another name, and let the user cancel.

Right now SaveCurrentImage picks the target, either the given name or CurrentFile.FullName, and goes straight to the JPEG quality handling and the write. Nothing checks whether the picture's parameters carry content the target format drops. The text editor already asks a similar question, UnkeptContentQuestion. I'm moving it somewhere shared and having it take the editor's name, so the wording can say "the image editor". The list of what would be lost comes from UnkeptBySave in the save-formats code, based on the picture fields and the file type from the target name. It flags transparent areas, except for a GIF that has its own transparency, and Exif for anything that isn't JPEG.

I only ask when the write actually goes over the source file. That means the file isn't NewlyCreatedFile, the I/O params still name this same file, and it exists on disk. A new or pasted image, or a different target name, is saved with no prompt. Yes opens DisplayImageSaveDialog, No writes anyway, and Cancel returns false. Tests should cover a transparent PNG saved over itself as another type, a JPEG with Exif kept, and new images never prompting.